When the logger reports its own trouble (a clock read fails, a timestamp or line does not fit, a backtrace cannot be taken, the timezone cannot be formatted), it writes straight to stderr with blocking stdio calls. If stderr is a pipe, terminal or socket whose reader has stopped, the process can hang inside logging, which ordinary log lines are already built to avoid. These messages should behave like the log's normal output to a standard stream: never wait, and drop and count what cannot go out at once. Switching the mirror stream should also release whatever the previous mirror held.

Today every self-diagnostic in this file goes through perror or fprintf(stderr, ...). That covers the buffer checks in line_buf and build_line, the unsupported timer value, clock_gettime failing, vsnprintf failing on the message, the backtrace and backtrace_symbols failures in btrace_to_buf, the gmtime_r/localtime_r and timestamp-size errors in mk_timestr, and localtime_r or strftime failing in get_timezone. These are plain stdio writes on stderr. The log itself goes to some lengths to write to a pipe, FIFO, terminal or socket without waiting, using its own non-blocking description where needed. The diagnostics skip all of that, so a stalled reader on stderr can block the very thread that is logging. That is the problem to remove.

The header now declares log_note: printf-style, writing to stderr the way log lines reach a standard stream, never waiting, dropping and counting what stderr does not take at once, cutting past 511 bytes, and keeping errno. I route every diagnostic here through it. For the perror calls I pass "%s: %s\n" with the old prefix and strerror(errno), so the text reads as perror's did. strerror(errno) is evaluated as an argument before log_note runs, so it still sees the errno of the failed call. Because log_note keeps errno, callers like mk_timestr and btrace_to_buf that return -1 still leave the cause in errno for their own callers. I could have wrapped each call in a non-blocking fcntl toggle on fd 2 instead, but that changes a file description other processes share. Doing it per site also duplicates what the standard-stream path already does. One function that reuses that path is the cleaner choice.

Some calls happen in awkward places. mk_timestr reports while its busy flag is still set, and get_timezone is probably reached from inside mk_timestr. If log_note ever stamped its messages with a time, it would re-enter there. It is meant to be a bare write to stderr, but I still need to check that it never calls back into mk_timestr or build_line. The buffer-error messages include the caller's format pieces. None of them comes near 511 bytes, so the cut should not affect them.

Since build_line forwards fmt and a va_list to vsnprintf, I mark it [[gnu::format(printf, 6, 0)]]. That stops the compiler warning about a non-literal format inside it and lets it check the callers. Argument 6 is fmt. The 0 is there because the arguments come as a va_list.

log_mirror has a related leak. It currently assigns log->mirror = {dest_kind(stream), {}}. Now that the mirror carries a std_way with a possibly open own_fd, that assignment would overwrite the descriptor without closing it. So I first call dest_drop_mirror to release the old description, then set only the kind. The old assignment also reset the out state. Whether dest_drop_mirror now resets that state, or whether it is meant to carry across a switch, still needs a look. A lost-line count from the old stream should not be reported on the new one by accident.

Tests should pin both points. With stderr a pipe that is filled and never read, forcing a diagnostic (an unsupported timer flag, or a tiny buffer to mk_timestr) must return promptly with the usual failure value and leave errno as the failing call set it. Once stderr drains, later messages should appear. Calling log_mirror repeatedly with a pipe, then nullptr, should leave the process's open descriptor count unchanged.